The keyboard hook test checks that a key just below the handled range is left alone, but nothing checks the top end. A hook that also grabbed the key just past 'Z' would still pass. The test should catch that, so the upper bound stays fixed.

OnlyRemovedDialogKeysAreLookedAt walks an untouched table of messages the hook must ignore. The table has key 47, a function key, a numeric keypad key, and a Tab that is only peeked rather than removed. Key 47 sits just below '0', so the lower edge of what the hook acts on is guarded. Nothing sits just above 'Z' (code 90), so an off-by-one in the upper comparison would go unnoticed. That could be a less-or-equal that should be less-than, or a bound written as 91. Code 91 is also VK_LWIN, which the hook should not treat as a dialog key.

I am not changing the hook itself, only adding coverage. The new row uses key 91 on the edit control as WM_KEYDOWN with PM_REMOVE, and I label it "key 91, past Z" so a failure reads clearly. It has to be removed rather than peeked; otherwise it would pass for the same reason as the "only peeked" row and say nothing about the range.

Whether 'Z' itself is accepted is probably covered by the handled cases elsewhere in the test, and that still needs a look. The existing loop over untouched runs every entry the same way, so nothing else in the test needs to change.